When asynchronous-load mode is on, opening a File handle still opens the underlying stream at once on the calling thread. The load-async argument of the base open is simply ignored. As a result, a slow or archived file blocks the caller just as it does in immediate mode. The open should instead run in the background on the loader pool and return a handle straight away. The first read on that handle should finish or wait for the open and then give exactly the same lines as an immediate open. A file that turns out to be missing should only make reads fail, and the handle should then go away cleanly.

Today OpenFileHandleBase drops its third parameter. It creates the File handle with no async load counted, calls File_OpenHandleStream straight away, and deletes the handle if that fails. A comment explains that the stream's own asynchronous flag covers the data. That is true of reads, but not of the open, which still blocks. File_OpenHandleStream and ReadLineFromFileHandle already call Handle_WaitASyncLoad. So the handle layer has the notion of a pending load; nothing on the File side ever creates one.

My plan is to create the handle with one load already counted when loadAsync is set, then queue a loader-pool request. The request carries the handle, a full path and the asyncRead flag, packed with the ASyncParam helpers. I resolve the full path with File_MakeFullPathW into a buffer of FullPathBytes (2048) before queueing, so the job does not depend on whatever the current directory is when it runs. The job, File_OpenHandleAsyncJob, calls File_OpenHandleStream with fromLoader set. Under the File type block lock it stores the result on the header and clears ASyncRequestIndex. It then ends the load and, on failure, deletes the handle deferred. The deletion has to be deferred because the main thread may be in the middle of using the handle. I declare the job in the header so the entry point is visible alongside the other handle functions.

The subtle part is the request index. I could record it after ASyncLoad_Enqueue returns, but a worker might finish the job first. The index would then be stale, and a later delete could cancel a different request that has reused the slot. So I hold the type block lock across the enqueue and the Handle_BeginASyncLoad/Handle_EndASyncLoad pair. That pair records the index and leaves the count at one. The job's own write to the header takes the same lock, so it cannot run before the index is stored. For the same reason the job resets the index to -1 before the request leaves the table.

Every failure path before queueing has to unwind fully: a failed allocation, a failed path resolution, a failed request allocation or a failed enqueue. The request is freed if it was never queued. Then I end the one counted load by hand, because otherwise Handle_Delete would wait forever on it, and delete the handle at once. The base open then returns 0, just as the synchronous failure does.

Rather than only blocking on Handle_WaitASyncLoad, a read should try to run the queued open itself. FinishPendingOpen does this when the count is exactly one and an index is recorded; ASyncLoad_RunNow runs the request on the calling thread. Otherwise it falls back to waiting. After that the handle may have been deleted by a failed job, so the caller has to re-fetch its data. ReadLineFromFileHandle already re-reads DataOf, and File_OpenHandleStream needs the same re-check.

The tests should start the loader pool and compare lines read in mode 0 and mode 1. They should cover CRLF text, a UTF-16 BOM file, a short buffer that cuts lines, and an empty file, each with archive access on and off and with asyncRead 0 and 1. A second test should check that a missing file still gives a handle, that a read on it returns -1, and that the handle is gone after deferred deletes run. It should also check that the memory block count returns to its starting value, including when handles are closed before their open has run.